The device simulator cannot stand in for an i.MX chip whose ROM starts a recovery loader. Today every module on emulated USB is plugged in as soon as the simulator starts, and there is no way to hang other emulated parts, such as a chip's ROM loader, off the simulator's start and stop. Recovery-flow tests need a module that appears on USB only when the chip's ROM launches its loader, disappears again when that loader is reset, and whose endpoint shows up in the ready lines. Without this, the host's i.MX recovery path cannot be tested against the simulator.

Right now start() walks every endpoint, and for Usb and Node endpoints it makes the SimUsbTestbed on demand and plugs a Usb endpoint's device straight away with plugUsb. endpoints() lists every entry in eps. Nothing outside the modules takes part in the simulator's lifetime. So a module meant to be a chip's recovery loader would be visible on USB from the first moment. That is wrong for a chip whose ROM has to be driven first, over its own HID or serial interface, before the loader enumerates.

I'll mark an endpoint as "later". attachUsbLater reuses attachUsb and then sets the flag on the endpoint it just pushed, so the USB spec, serial handling and restart behaviour all stay the same. In start(), the testbed is still created and its error still checked for a later endpoint, but I skip plugging it. plugLater, called from whatever emulates the ROM, takes the simulator mutex, clears unplugByUs, plugs the device, opens a link at nowUs() and pokes the wake pipe so the loop picks up the new fd. It answers false when the device cannot be plugged or when no later endpoint for the module is unplugged. unplugLater does the reverse the same way a restart does. It flushes what the link still holds into the device queue, drops the link and sets unplugByUs to nowUs() plus kUnplugGraceUs, so the existing grace logic removes the device once the host has read the rest. It also calls the module's leaveLoader so a reset of the loader does not leave it stuck in loader mode.

For the ROM itself I'd rather not grow Simulator with chip-specific code. A small SimAttachment interface with start, stop and endpoints, owned by the simulator, keeps the i.MX emulation separate. Attachments start after all module endpoints are open, so plugLater has a testbed to use, and they stop after the loop thread joins but before endpoints are torn down. The attachment needs the testbed even if no module forced its creation, so usbTestbed() makes it on first use. The testbed also gets an accessor for its umockdev handle so an attachment can add a HID device of its own.

Edge cases include plugLater being called twice, which is harmless because a plugged endpoint has a device and is skipped. plugLater without a testbed returns false. unplugLater on an already unplugged endpoint only calls leaveLoader and wakes the loop. Because later endpoints are listed by their attachment, endpoints() has to skip them to avoid a stale or duplicate ready line.

Elsewhere the module gains the identifier option 39 that a recovery loader reports, along with enterLoader and a reset counter. The CLI gets the --imx options and the new imx-hid and imx-serial ready lines. The child command is told the pty path through CORVANE_SIM_IMX_PTY. isVerbose lets an attachment trace as the rest does.

Tests should check several things. A later module is absent from USB after start and appears after plugLater. After unplugLater it goes away only once pending output has been read or the grace time has passed. Its loader state is cleared by unplugLater. The endpoint list carries the attachment's entries and no line for the later module. Attachment start errors should stop start() with that text.